The calculator window misses two ways its state can change. First, a tempo set in the tempo box through the accessibility interface (a screen reader, voice control) does not get the same follow-up as a typed edit. Qt delivers it as a plain text set, not an edit, so nothing reports it as the user's. Second, when another X client destroys the window, for example with `xdotool windowclose`, the window disappears but the program keeps running with nothing on screen. Any tempo change the program did not make itself should count as the user's. A destroyed window should end the program just as the close box does.

Right now Wire connects the tempo box's textChanged to bpm_Change, and then connects textEdited to a lambda that emits tempoWritten(TempoOrigin::Typed). textEdited only fires for keyboard, paste, cut and delete edits. An assistive tool that sets the value goes through setText, so textChanged fires and bpm_Change runs, but tempoWritten never does. Whatever listens for tempoWritten then misses that change. SetTempo also calls setText and emits tempoWritten with its own origin afterwards, so the two paths have to be told apart somehow.

I'll reverse the test. A second textChanged handler, connected after bpm_Change, emits Typed unless SetTempo is doing the writing. SetTempo sets a writingTempo_ flag with QScopedValueRollback around its setText, so the flag is restored even if something throws, and it still emits its own origin after the scope ends. I could guess what an accessibility write looks like from signal order or from the focus state, but that would be fragile. "Not written by us" is exact. The TempoOrigin::Typed comment and the tempoWritten doc in the header need to say this. One case to watch is bpm_Change writing other boxes; it only matters if it also rewrites bpm_. If it does, that write would now show up as Typed, so I need to check that it doesn't touch bpm_.

For destruction, X11 reports it to us only as DestroyNotify, and Qt raises no event of its own for it. So I override nativeEvent. On an "xcb_generic_event_t" whose masked response_type is XCB_DESTROY_NOTIFY and whose window equals winId(), I queue closeRequested with a zero-delay QTimer::singleShot. That lets Qt finish handling the event before the program unloads the window. I then pass the event on to Form::nativeEvent. The 0x7f mask strips the send-event bit. The window comparison skips notifications about child or other windows. I also need to check that winId() is safe to call here and does not create a new native window while the old one is being torn down. The closeRequested doc in the header should mention this new way of triggering it.

Tests should cover these cases. Calling setText on the tempo box from outside SetTempo emits tempoWritten(Typed) exactly once, after bpm_Change has run. SetTempo emits only its own origin, with no extra Typed. A synthetic DestroyNotify for the window's own id leads to closeRequested once the event loop turns. One for a different window id does nothing.